The preflight probe has to wait for a handshake answer until a deadline while it skips stray or late datagrams. Today a UDP socket's receive time-out can only be set once, when the socket is opened. Callers need to shorten the time-out on a socket that is already open, so each wait covers only the time that is left. A time-out that rounds down to zero must not turn into an endless block.

Right now `UdpSocket::open` connects the socket and then converts `receive_timeout` to microseconds itself. It splits that into a `timeval` and calls `setsockopt` with `SO_RCVTIMEO` on the raw `fd`, reporting any failure as `Step::Timeout`. That logic lives only inside `open`, so nothing can change the time-out afterwards. The probe's new wait loop skips superseded answers and empty datagrams and keeps receiving. For that it has to set the remaining time before each `receive`. I'm moving the conversion and the `setsockopt` call into a const member, `set_receive_timeout`, which returns the errno on failure like `receive` does. `open` calls it and still maps a failure to `Step::Timeout` with `error_text`.

The important edge case is zero. A zero `SO_RCVTIMEO` means "no time-out", so a deadline that leaves under a microsecond would block forever. I clamp the count to at least 1 microsecond. The caller also ceil-rounds the remaining time. The header needs the declaration and a note about the one-microsecond floor. Tests should show that a zero or tiny time-out still returns from `receive` quickly, and that the probe's repeated waits still end at their deadlines.